The real-window test only checks one size, a window as wide as the screen, and only that its picture lands on the screen; under openbox it never checks whether the frame (title bar and borders) is pushed off the edge. Windows that fit the screen, frame included, should open wholly on it, both with and without a window manager, and still take a whole screenshot when the game is stopped. The tests should also stop relying on fixed sleeps and stop copying the same process and X11 helpers between files.

Right now the wide-window test loops over "no manager" and "openbox" inside one test. It launches a 1024x600 window with a fixed frame count and a screenshot path, and polls for up to 200 rounds of 10 ms for the window to be viewable with its client area inside 1024x768. It then expects exit status 0 and checks the PNG's size and a sky pixel. Under openbox this only proves that the picture is on screen. A 1000x740 window whose title bar sits above row 0 would still pass, which is the case a player would actually notice. The title test also sleeps a flat 500 ms before pressing Esc, hoping a few frames have run by then.

I want the check to cover the frame as well. The manager reports its frame through _NET_FRAME_EXTENTS, ordered left, right, top, bottom. So for each window I record the client rectangle in root coordinates, read that property, and build the frame rectangle around it. Along each axis I require the frame to fit if it is no larger than the screen, and otherwise only the picture. That rule matters for 1024x600: openbox adds a pixel on each side, so its frame is wider than 1024 and only the client can be required to fit horizontally. 1000x740 is the tight vertical case, since 20 rows above and 5 below still fit in 768, and 1000x700 is the easy one. Without a manager the extents stay zero and the frame equals the picture. Openbox may only announce its extents once the window shows, so under the manager I wait until the property is there before measuring. I also poll for up to 3 seconds before failing, and print both rectangles so a failure says where the window really was.

Timing should come from the game, not the wall clock. Every launch gets --trace. I read the last JSON line's "frame" number, waiting for frame 5 before pressing Esc, and, for the placement test, for five frames past the moment the window became viewable. The game places its window in the frames after it shows, so measuring any earlier would race it. Instead of --frames with an expected status 0, I send SIGTERM, expect status 1 as on Esc, and check that the screenshot is still written. The PNG size must equal the requested size string, and the pixel near the top right must be sky.

Splitting the manager case into a parameterised suite is cleaner than the inner loop. Each run starts openbox once in the test body and stops it in TearDown, so a failed ASSERT no longer leaks the process. That means a second pid member, stopped with SIGTERM next to the game's SIGKILL.

The same spawn, stop, waitFor and findWindow code exists in the key and played-game tests too, each with its own variant. I'm moving them into shared support: spawnProcess with an optional stdout file, stopProcess, startOpenbox that waits for the WM_S0 selection owner, findWindow by title, and a waitFor in test_support.cpp whose timeout is in milliseconds and which polls every 10 ms. The callers that passed seconds, such as exitStatus and waitForExit here, now multiply by 1000. The parameter-name helper for the suite probably belongs in the X11 support header with the rest.

The tests should pin down all three sizes in both modes, the frame-aware rule including the too-wide exception, a status of 1 on SIGTERM with a complete screenshot, and Esc still ending the game with 1 once frames are running.